Several source files list "FileAccess.h" ahead of the other local headers, which breaks the alphabetical order the rest of the includes follow. Some long exception-message lines also run past the column limit. The files should pass the project's formatting conventions with no change in behaviour.

In this file the local includes after "TrabajoTXT.h" put "FileAccess.h" above "Exceptions.h". Every other local header in the block is in alphabetical order, so this is probably left over from adding the header at the top by hand. The same misplacement appears in other source files that include it. I'm moving "FileAccess.h" to its sorted position in each of them and not regrouping anything else. Reordering should be harmless as long as each header includes what it needs itself; that is the one thing a build would catch.

In the TTrabajoTXT constructor, the throw that reports a failed create_directories is a single line longer than the limit. I'm wrapping it after the concatenation operator so the continuation lines up under the opening of the argument. The message text, the close of fd before the throw, and the SystemErrorCause(ec) call all stay as they are. Since the behaviour does not change, there is nothing new to test. A clean build and the formatter reporting no differences are enough.